Colorize is slow on machines with AVX2 but no AVX-512 VBMI. The vector path covers only the lightness step. The colour-table step then runs byte by byte, as a second pass over each block, so every pixel is written twice. Colorize should run fully vectorised on AVX2, in a single pass. Its output must stay byte-for-byte identical to the scalar result for every image length. Whether these pixel routines use AVX2 should also follow the project's shared SIMD level setting, not a private flag of their own, so that forcing a lower level really disables them.

Today colorizePixels walks the image in blocks of 1024 pixels. In each block, lightnessAvx2 (sixteen pixels at a time, gated on the gPixelAvx2 global) or the scalar lightness loop overwrites all three bytes of each pixel with its lightness. LutPixels then maps the blue, green and red bytes through the three colour tables. The blocking only exists so the block stays in cache between the two passes. On an AVX2-only processor the second pass is the scalar byte-by-byte lookup, so the fast half of the work does little for the whole. gPixelAvx2 is also a standalone flag set by SetPixelSimd, separate from the shared SIMD level that other operations now switch on.

I want to fuse the two steps into one loop of thirty-two pixels. It loads 96 bytes, computes the lightness of each pixel into one byte lane, and looks that lightness up in the b, g and r tables through the 32-byte table lookup the helper header now provides. It then interleaves the three results back into pixel order and stores them. There are three lookups, all keyed by the same lightness register. That means I never split channels for the lookup, and there is no intermediate store, so the blocking and its comment go away. The other option is to keep the two passes and rely on LutPixels gaining an AVX2 path. That would still write the lightness and read it back, and it would gather three channels that are all equal. Fusing is simpler and does less work.

The scalar tail now does the whole job per pixel: it computes lightness(q) and writes t.b[l], t.g[l] and t.r[l] directly. It starts at whatever count the vector loop returns, so lengths below 32, or not a multiple of 32, are covered. The lightness is at most 76 + 150 + 28 = 254, so it always indexes inside a 256-entry table. The vector lightness must divide each of the three products by 100 on its own, as the scalar lightness does, or results drift by one. The largest product, 59 × 255, is 15045, still below the 32768 bound noted in the current comment. I still need to check that lightness32 keeps that per-product division.

The gate becomes PixelAvx2(), in both colorizePixels and highMidShadowPixels. The rows code loses gPixelAvx2, kVbmi and SetPixelSimd in favour of the active SIMD level. So every caller of SetPixelSimd, probably tests and a command-line switch, needs a look and must move to the shared level control. makeGather96 and the table set-up run once per call, which is fine for image-sized runs but worth keeping in mind for tiny ones.

A test should compare colorize against a plain per-pixel reference, using random pixels and random colour tables. It should run at lengths 0, 1, 31, 32, 33, 64, and a few thousand plus an odd remainder, with the SIMD level forced to scalar and to AVX2. It should also pin down channels of 255 and 0, to check the lightness rounding at its extremes.